The same line-splitting loop is copied across several files: in local SplitLines helpers, SplitFrameLines, IniStore::LoadText and TPList::SetText. Line ending handling should live in one place, so every caller splits text identically and a future fix applies everywhere at once.

This file has its own anonymous SplitLines that returns a vector of std::string. It treats CR, LF and CR LF each as one line end, and a final line end adds no empty line. The same loop appears, differing only in how each line is stored, in the frame line splitter, in IniStore::LoadText, in TPList::SetText, and in two more local SplitLines copies. One of those copies returns string_views instead of strings. I'll move the logic into one shared util/split_lines.h, with SplitLines for owned strings and SplitLineViews for views. Then I delete the local copy here and include the header. The existing calls in this file should keep working with the shared SplitLines, assuming it returns the same vector of strings. That still needs checking against the header's signature.

The view variant matters. The message page builder, which holds lines as views, and TPList::SetText, which adds each line, both switch to SplitLineViews. That keeps their current view-based behaviour instead of copying every line. A unit test for the shared helper should fix the existing behaviour. It should cover CR, LF and CR LF. It should show that a lone CR followed by LF counts as one break, and that LF followed by CR counts as two breaks with an empty line between. A trailing terminator should give no empty last line, empty input should give no lines, and consecutive terminators should give empty lines in between.